Event posting takes a bare integer for the kind of event. Callers write 0 or 1 by hand, and nothing stops them from passing values such as 7 that mean nothing. The errors-only filter and the event list then have to decide what such a value is. The only kinds the log really knows are information and error. Posting should accept exactly those two, named, with stray numbers rejected at compile time, so a caller cannot quietly log something the filter and list misread. Every existing caller should keep producing the same entries as today.

Today `EventSink` and `CEventStore::AddEvent` take an `int` type. The store's filter drops anything that is not `EventError` while errors-only is set. The tests lean on this: they post 0 and 1 directly, post a 7 to show that an "other type" counts as no error for the filter, and expect `TypeRole` to hand the 7 back. Producers such as the modem and mail code write `0`/`1` or `sent ? 0 : 1` inline. The root problem is that the type is an open integer while the domain has two values.

I'll use a scoped `EventType` with `Information` and `Error`. I'm choosing it over named `int` constants or a plain enum because the constants still accept any integer and a plain enum still converts silently to one, and that looseness is what I want to stop. The filter becomes a comparison with `EventType::Error`. The 7 case can no longer be written, so that test line goes away. In the model test the third entry becomes a second error, and `TypeRole` is expected to give 1. That means the model still has to expose the enum as its integer, which I need to check. `ImageIndexRole` should keep giving 0 for information and 1 for error.

Call sites that derived the type arithmetically need care: `i % 2`, `i % 3 == 0 ? 1 : 0`, `i & 1` in the benchmark, and `sent ? 0 : 1`. Each becomes an explicit ternary over the two values, which keeps the same split. The fixture's `Post` default becomes `Information`. While editing the modem and mail posters, I'll probably also move their local string-id constants into the shared ids header. The tests should pin that filtering keeps errors and drops information. The ordering, counts and bound behaviour should stay unchanged.